The scripted FTP test server can only listen on 127.0.0.1, and it knows only PASV and PORT for data connections. That leaves the client's IPv6 path untested: an IPv6 client has nothing but EPSV and EPRT, and no test can reach it. The server should be able to run on ::1. When it does, it should answer EPSV and accept EPRT by default, opening data ports on its own address. Run on 127.0.0.1 it should behave as it does today, so existing tests stay valid.

A session today holds only the control socket and the stop fd. OpenPassive hardcodes a 227 reply for 127,0,0,1, and RememberPort accepts only a 127.x address. There is no extended-mode support at all, because the session has no idea which address family the server runs on. So the session needs the server's address. I'll pass it into the constructor with a default of "127.0.0.1", so that existing callers keep compiling and keep their behaviour. The server stores it too, hands it to ListenLoopback for the control listener, and passes it to each session for its extended passive listeners.

OpenExtendedPassive listens on that address and returns the 229 reply with only the port. I could fold the port into OpenPassive instead, but the 227 format cannot express IPv6, so a separate method is clearer. RememberExtendedPort parses the "d family d address d port d" form by splitting on the first character. It insists on exactly three fields, with nothing after the last delimiter. Only family 1 with a 127.x address, or family 2 with ::1, is accepted. The port must be a clean number from 1 to 65535; sscanf with a trailing %c check rejects junk after the digits. On any failure it clears activeHost_ and returns false, and I'll check that the dispatcher then answers "500 Illegal EPRT". On success it switches to active mode and drops any passive listener and data socket.

The default EPSV and EPRT replies apply only when address_ is "::1". On 127.0.0.1 those verbs still fall through as before unless scripted, since older servers refused them there. Tests should cover connect refusal over ::1, including the bracketed host form, and the client's EPSV reply parsing across delimiters and bad ports.